The test suite keeps private copies of the same small helpers. The command runner integration tests have their own class that sets or unsets an environment variable for one scope and restores it afterwards, and other test files do similar setup by hand. I want these tests to use one shared helper from the test support code, so behaviour stays the same everywhere and fixes land once. While tidying, I also want to drop tests that add little beyond what other tests already cover. The suite should stay easier to maintain and no slower.

The command runner integration test file defines `ScopedVariable` in its anonymous namespace. Its constructor records the current value from `std::getenv`, then calls `setenv` with overwrite, or `unsetenv` when the value is null. Its destructor puts the old value back, or unsets the variable if it had none. Only `ChildGetsTheMergedEnvironmentAndOnlyOurNetworkSettings` uses it. That test sets a secret variable, `NODE_EXTRA_CA_CERTS`, `HTTPS_PROXY` and a lowercase `no_proxy`, removes `ALL_PROXY`, and only then builds a `CommandRunner`, because the runner reads our environment when it is made.

The problem is that this helper is local to one file. Other tests also need to change the process environment for one scope and put it back. Each private copy is a place where restore logic can drift, for example one copy forgetting the unset case. I am moving the helper into the test support directory as `testing::ScopedEnvironment`, next to `TempDir`, and including `support/ScopedEnvironment.hpp` here. It needs the same two-argument form, name plus value or `nullptr`, so the call sites only change the type name. I considered keeping the local class and pointing other files at it, but tests should not include each other. Support headers are where `TempDir`, `TempHome` and the process helpers already live.

The shared version must keep every behaviour this test relies on. A null value must unset the variable, or the `ALL_PROXY` case stops proving that an absent proxy stays absent. The old value must be copied, not kept as a pointer, because `getenv` storage can change after a later `setenv`. Restoring has to happen in the destructor. The objects are declared in order and destroyed in reverse, which matters only if two of them touch the same name. Here they do not. Case matters too: `no_proxy` and `NO_PROXY` are different names to `setenv`, and the helper must not change case.

I am also removing `StoppingTheTokenKillsTheGroupAndThrowsCancellation`. It starts a script that records its own pid and a backgrounded `sleep 30`'s pid, has a `jthread` request stop once the grandchild's pid file appears, and expects `CancellationError` within 5 seconds. It then checks that both processes are gone, that no zombies are left, and that `guard_.activeJobs()` is zero. The neighbouring timeout test already checks that the whole group is killed and that no zombies or guard jobs remain. The end-to-end scan test `InterruptCancelsAndLeavesNoChildBehind` covers cancellation from the outside. Before deleting it I still need to confirm that the stop-token path of `execute` is tested somewhere else, so that the `CancellationError` type is still checked.

After these edits, the remaining includes in this file need a look. `<optional>` and `<cstdlib>` may have been pulled in only for the local class. `parseEnvironment`, `waitForPid` and the other helpers stay. The new header has to be part of whatever target builds the shared test support, or this file will not link.

For the shared helper, a small unit test should pin down four cases: setting a new variable and seeing it removed after the scope ends, overriding an existing one and seeing the old value come back, unsetting an existing one and seeing it return, and unsetting one that never existed, which should leave it absent. The existing merged-environment test then checks that the helper works end to end through `CommandRunner`.